When a scene file changes, the calculator view rebuilds the program and replays every key pressed so far, starting the calculator from scratch. For a long session this gets slower and slower, and edits in the designer do not show at once. Most of the time only the scene data behind the engine has changed while the engine code is the same. In that case the view should carry on from where the running calculator stands and simply redraw with the new scene. To decide that, scene loading has to say how many bytes of the program are the engine.

Right now `loadSceneProgram` only works out a segment count. When the program comes with an assembly, it calls `segmentsOf`, which looks up the `data` label on its own. When there is no assembly, it asks `engineDataAddress` for the engine's `data` address on that model. Both paths find a `data` address, but it is never kept. The session needs it, because the code before `data` is the engine. If the engine bytes are equal between the old and the new program, the new `CalculatorSession` can take over the old calculator's state instead of replaying keys.

I'll move the label lookup into a small `dataAddress` helper. The engine-address lambda and `segmentsOf` both use it. `loadSceneProgram` then picks a single `data` value, taken from the assembly if there is one and from the engine otherwise. From that value it sets both `segments` and the new `engineBytes` field, which is `data` minus the origin. This keeps one source of truth and avoids a second lookup. I'm also adding a guard that `data` is at or above `origin`, so the subtraction can't wrap. That means the assembly path now skips the segment count when `data` lies below the origin, where before `segmentsOf` counted anyway. In the LineList branch I'll set the model before the other fields. The order doesn't matter there, but it reads better.

Other pieces have to change with this. The session gets a constructor that takes `engineBytes` and an earlier session. It checks the model, the byte count and the prefix bytes before calling `Ti83::continueFrom`. The view passes `engineBytes` through. An `engineBytes` of zero or unset must fall back to replaying keys. Tests should check three things. First, `engineBytes` is equal for two scenes on the same engine and is unset when there is no `data` label. Second, a `data` address below the origin gives neither `segments` nor `engineBytes`. Third, a list-file program still reports its segments.